The NATS transport repeats the same low-level steps in several places. Asking JetStream for a stream's info, with its status and error code, is written out by hand in `inspect`, in the reader-removal path and in the stream-deletion path. Reading a message's body as bytes is also spelled out inline. This copying makes the code harder to keep consistent as the backend's headers are regrouped by role.

I want each of these steps done once, in shared code, and the transport file using that shared code. Messages, refusals and everything a user sees must stay exactly as they are.

Today this file queries stream info in three places with the same boilerplate. Each declares a `StreamInfo`, zeroes a `jsErrCode`, calls `js_GetStreamInfo` with `out(info)`, `connection.js()` and `address.stream().c_str()`, then checks the status. `inspect` throws "has no stream on the server: " plus `describe(status, code)`. Reader removal calls `refuse` with the status and code in parentheses. Stream deletion only looks at the info when the call succeeds and `State.Msgs` is non-zero, and then it lists what was still waiting. Separately, `waiting_on_server` casts `natsMsg_GetData` to bytes and pairs it with `natsMsg_GetDataLength` before handing it to `records_of_body`.

The shared connection code now gains a helper that performs that one `js_GetStreamInfo` call and returns the info, status and code together. There is also a shared way to get a message's body. I will use both here. In `inspect` and in reader removal, I unpack the three values with a structured binding. The binding order only holds if the answer type lists info, status and code in that order, so I need to confirm the declaration.

In reader removal, the local `code` name goes away, and I call the unpacked error code `asked` so the refusal text still passes it to `describe`. A question is what to do with `js_DeleteConsumer`, which used to receive `&code`. Its result and code are never read afterwards in this function, so passing `nullptr` for the error code is enough. I should check that the client accepts a null error-code pointer there, which it probably does. I am not inventing a new failure check, because that would change behaviour, and that is not the point of this work.

For stream deletion, I keep the answer in an if-initializer and merge the two conditions into one: a successful status and a non-zero message count. Then I declare a fresh `jsErrCode` just before `js_DeleteStream`. Before, the same `code` variable carried whatever `js_GetStreamInfo` had left in it into the delete call. Now the delete call starts from zero. If `js_DeleteStream` always sets the code on failure this makes no difference, but a fresh variable is the clearer reading of the `JSStreamNotFoundErr` comparison.

Other things have to change with this. The includes switch to the regrouped headers, and the registry, source and sink files move alongside. The message-reading helpers that used to live in the reader source are gathered elsewhere. `valid_reader`'s throw is only reflowed, and its message text stays word for word.

`waiting_on_server` must still count the records of each sound body. A body that fails to parse must still count as one waiting stream.

Tests should pin down the following:
- `inspect` on an address with no stream still throws with "has no stream on the server".
- Removing a reader still refuses with the stream missing, with a work-queue retention policy, or with the reader unregistered.
- A successful removal still deletes the consumer, unlinks the reader's state file and frees what was taken.
- Deleting a stream that holds messages still reports what was waiting, including a malformed message counted as one.
- Deleting a stream that is already gone is still not treated as an error.